The CLI's encode command writes Glimor.bmp, Glimor.jpg and Glimor.gif from a BMP, but a real capture confirm now also produces a PNG. The command should write Glimor.png into the target folder too, so it keeps matching a real confirm.

Today `encode` reads the BMP and hands `imaging::writeCropFiles` three paths built with `inFolder(args[1], ...)`: Glimor.bmp, Glimor.jpg and Glimor.gif. The header comment promises that the output is exactly what confirming that picture as a capture would write. The capture side now carries a `png` name in `CropFileNames`, and `ImagingCropOutput` passes four names. So the CLI's three-name list falls behind, and its promise no longer holds.

The fix is to add `inFolder(args[1], "Glimor.png")` as the fourth entry, in the same order the capture output uses. I also update the file's top comment to list the PNG. I keep calling the shared `imaging::writeCropFiles` rather than encoding the PNG separately here, because that keeps the CLI tied to the confirm's path. The benchmark suggests an empty name skips a file, but the CLI should always write all four. A test should check that encode writes Glimor.png into the given folder and that it decodes to the input's pixels.